The shared state object still holds its terminal, session and language fields as loose integers used as 0/1 flags: Modemverbindung, Schreibfehler, Sprache and others. Callers compare them with "== 1" or "!= 1", which reads poorly and invites mistakes. The state is being regrouped into typed sub-records, and the trouble search must read the regrouped fields so that it keeps building and behaves exactly as before.

The trouble search reads the state in three places. In starte it refuses to start when there is no modem connection and the port is missing or closed. In tick8 it sends to the modem only while Modemverbindung equals 1. In ende it treats a Schreibfehler different from 1, together with nothing seen, as the plain "nothing found" case. For the repair question it passes Sprache as the text offset. The other users are moving Modemverbindung to sitzung.modemVerbunden, Schreibfehler to terminal.schreibfehler and the language offset to sprache.versatz. This file therefore has to follow, or it stops compiling.

The conversion has to be exact. "Modemverbindung != 1" becomes "not modemVerbunden", and "== 1" becomes the plain bool. That is only the same as before if the old integer was only ever 0 or 1. The assignments in the modem session and the modem terminal only ever set 0 or 1, but I should still check that nothing else wrote another value. The same goes for Schreibfehler, which the write sequence resets to false on success. I am not adding a compatibility layer or accessors. The other callers already use the grouped fields directly, and mixing two styles would be worse. A test should check that starte still calls portFehlt with no open port and no modem link. It should check that ende shows message 554/555 when there was no write error and nothing was seen, and that otherwise it asks the repair question in the selected language.